Importing a large PSD layer is slow. Each strip of rows is cut into 128-pixel tiles, and every tile in the strip is converted and checked one after another on a single thread, even though the tiles do not depend on each other. On big canvases this leaves the other cores idle while the user waits. Build the tiles of a strip concurrently. The resulting image must be the same as before: the same tiles, inserted in the same left-to-right order, with default tiles still dropped.

In ReadImageTiles, for each strip at tileRow, the loop runs col from firstCol to lastCol. For each column it skips any column or row outside the signed 16-bit tile-key range. It then computes the x0 and x1 overlap with the layer, builds a Tile, and either releases it when TileIsDefault says it only holds the transparent default, or calls image.InsertTile. Each iteration only reads the shared strip data and produces its own tile. The only shared mutation is InsertTile. That makes the column loop a natural fit for the work pool's chunk::ParallelFor.

I won't call InsertTile from the workers. The image's tile container almost certainly is not safe for concurrent insertion, and taking a lock would also make insertion order depend on scheduling. Instead I size a vector of Tile pointers to the column count, computed in int64 so the subtraction can't overflow. Each task writes only its own slot k. After ParallelFor returns, I walk the vector in order and insert the non-null entries. The out-of-range skip becomes a return from the lambda, which leaves the slot null. Default tiles are still released inside the task. I still need to check that Tile::Release and the reader's buffers are fine to use from several threads at once. Reads from the reader happen outside the column loop, so that part is probably fine.

A test should import a layer that spans several tiles, including partial edge tiles, all-transparent tiles and an off-canvas region. It should check that the resulting tile set and the pixels match a sequential build, and that the tile order is deterministic.